The headless print tool can print a word list with the worksheet layouts, but it cannot print bingo cards. Bingo cards can now be made from the main window, so anyone scripting or batch-producing material through the command-line tool has no way to get them. The tool should be able to print a bingo deck from a word list or a word bank. It should go to a printer, a PDF or PNG pages, with the same copies, font and seed handling as other jobs. Misused bingo options should be refused with a clear usage error before anything is drawn.

Right now main in the print tool registers the bank, sheet and sentence option groups, checks them, reads the seed, and then runs the ordinary list-printing path. It then turns a bank's forms into texts and prints them where a word list would stand. Nothing there knows about bingo. The seed check also refuses --seed unless shuffling, forms, a bank or a sentence shuffle uses it. A bingo deck draws its words at random, so --seed would be rejected even though it should make the cards reproducible.

I'll add a bingo option group next to the others, registered on the same parser, and let the grid option count as a seed user in that check. Bingo's own misuse gets checked against the chosen paper, because whether a given number of cards per page fits depends on it. That check goes after the output/printer conflict check, so the generic errors still come first. When the grid option is set, the tool branches off before the bank-forms stage. A bingo job lays out its own pages from the words and doesn't need the list pipeline. PrintCommand now accepts a page program and there is a matching pageImages overload, so a separate printBingo entry point fits better than forcing cards through ListSource.

The output target is built the same way the list path builds one: copies, printer name and PDF file, plus the PNG folder, dpi and font. The refusal check needs care. It must refuse a PDF that would overwrite any input word list or bank file, compared by fileKey and not by path string. It must also refuse to replace an existing file that isn't a PDF. Since the branch exits early, it can't count on checks further down, so it carries its own. I'll flush output and _Exit with the status, just as the main path ends.

Tests should cover these points. --seed with only the grid option is accepted. The same seed gives identical cards. An --output naming one of the word lists or a bank is refused. An existing non-PDF file is left alone. The paper-dependent misuse message, for example too many cards per page on small paper, appears before any output is written.